The ContextLz test file builds its own mixedData generator: data with runs, text stretches, random bytes and repeats at many distances. Other tests probably want the same kind of input. Keeping a private copy here means the generators can drift apart. The file should use one shared generator from the common test support instead of its own.

Right now this test file defines mixedData in an anonymous helper area. It seeds a std::mt19937 and appends pieces until it has n bytes. Each piece is one of four kinds: a run of fewer than 300 bytes drawn from three values, a slice of testing::textLikeBytes(4096, seed), fewer than 40 random bytes, or a copy of fewer than 200 bytes from earlier in the output. It then resizes the result to n. Other test suites probably need similar data, and a copy in each file invites divergence. So I'm moving the generator into the shared codec test support and including CodecSupport.h here.

A using-declaration for testing::mixedData keeps every existing call site in this file unchanged, so I don't have to requalify the calls. The shared version must keep the same signature, (size_t n, uint32_t seed) returning Bytes, and should produce the same bytes for a given seed. That way the existing tests here exercise the same inputs as before. Still to check: CodecSupport.h must declare mixedData inside the testing namespace, and the build must link its definition into this test target.